Several source files drift from the project's formatting style. Declarations and calls are wrapped at odd points, some lines run past the column limit, and trailing comments in neighbouring lines are misaligned. Bring them back to the house style so later diffs show only real changes.

The Record declaration in RegisterMemory splits its parameters across three lines. It breaks after the CellTable reference even though StateSource source would still fit. The default argument for now, taken from std::chrono::system_clock::now(), sits alone on a third line. Other files have the same drift. The snprintf call building state file names breaks its arguments unevenly. The directory_iterator loop and a Note call run past the width. Load's signature wraps when it fits on one line. The enum comments for NoChanges, ChangesSent and ChangeSent, and the comment on rows, are not aligned with the lines around them. All of this is probably what the formatter would produce with the project's column limit. The point is to match that output rather than hand-tune each spot.

Nothing in the behaviour changes. Parameter names, types, the default for now, the format string and the comment texts all stay the same. The default argument is only reflowed, so callers that leave it out are unaffected. No new test is needed. The existing build and tests should pass unchanged. A formatting check could confirm the files are now clean under the formatter.